The factory preset "Marimba" has a trailing space in its name. Musicians see it stored as "Mallet & Bell/Marimba .mvp", which is odd and easy to mistype. It should be "Marimba". Existing libraries should not end up holding the patch twice, and any edits the musician made must be kept.

In MalletAndBell, the recipe list gives the patch name as "Marimba " with a trailing space. The stored file takes its name from the patch name, so the factory set writes "Mallet & Bell/Marimba .mvp". The fix in this file is to drop the space. That alone is not enough, though. A musician who already has the old file would otherwise get the new one as well and see two marimbas. So the sync needs to know that the old path maps to the new one. An untouched file moves to the new name. An edited file keeps its old name, and the new one is not installed. A deleted file stays deleted under both names.

I am fixing the name at its source and not trimming names when they are turned into paths. Trimming would hide the mistake and leave the recipe text and the file disagreeing. The factory-set layout test needs the new path. It should also check that no folder or file name, minus the extension, is empty or starts or ends with a space, so this cannot come back. The rename cases need their own test, and a second sync run should change nothing.